While a spinner status line is showing, anything else printed to the same terminal comes out mixed with it. Console prints and log lines land on the row the spinner is using, so the screen keeps leftovers like "⠋ Running env_show...staging". The spinner also does not show until its thread gets going, which can be after the work has already started. Output printed during a status line should appear on clean rows, with the spinner drawn again below it. The spinner should show as soon as the status starts and be gone when it ends.

Today Status starts a thread that writes "\r", a frame, a space and the rendered text through Console::write, then sleeps 80 ms and repeats. Console::write takes the console's own mutex and writes the bytes. Nothing erases the spinner row before other output, so a print lands after the spinner text on the same row. Log lines from standard_logger and gRPC's own lines go to stderr without passing through the console at all. The first frame appears only once the thread is scheduled, and stop() can wait up to a full sleep before joining. Only then does it write "\r\x1b[2K".

The cause is that the status line is tracked per Console, while the writers that spoil it are not Console calls. A lock inside Console would not help the logger. So I want every write to a stream to go through one output function, probably write_output, that knows whether a status line is drawn there. That function erases the line, writes the text and lets the next frame redraw it. Each frame is drawn with autowrap off and an erase to the end of the row, so a long text cannot wrap and leave junk behind. The constructor draws frame 0 itself before it starts the thread. The thread waits on a condition variable instead of sleeping, so stop() returns at once. A command that calls exit() while the spinner runs must not leave the thread drawing during teardown. So an atexit hook stops whichever status is showing, and it is kept in a leaked global that outlives static destruction.

The tests I plan need a console that treats a tmpfile as a terminal. They also need a way to replay bytes into the rows a terminal would show, which the support code provides as terminal_screen. The first test checks the exact first-frame bytes right after construction. That pins down that the frame is written synchronously, along with the autowrap-off and erase-to-end sequence around the coloured text. After 200 ms a later frame (⠙) must appear, since frames come every 80 ms. A print must be preceded by "\r\x1b[2K". The stream must end with that erase, and the visible screen must be just "inside" and "second".

The second test covers log lines. It runs in a child process because it writes to the real stderr. A Status shows while standard_logger::error writes, and the screen must hold only the error line. The raw bytes must still contain the status text and end with the erase. The exit() path is harder to test in isolation, so I'll leave it to the tavik program's failed env_set.